IPv6 start-up and the orderly exit can run at the same moment, for example when the supplicant restarts the interface while the exit is removing. Today start-up records what it installed in two separate steps, so a removal running in between can see a new address alongside an old route target. Start-up should record the address, prefix length and route target together as one set, and the exit should remove exactly that set. The bed tests that cover this should stay easy to read and should give every IPv6 setting an explicit value.

In the bed tests, each case sets "ipv6_addr" and "ipv6_gate", and the first also "ipv6_plen", with separate NetParamStore::set calls, then performs the orderly exit by calling setIpv6Address(eth0, false) and setIpv6GatewayRoute(eth0, false) in turn. The same three settings and the same two calls appear several times. The second test, which checks that nothing installed means nothing removed, sets only the address and gateway and leaves "ipv6_plen" at whatever the store already holds.

The source side is changing so that setupIpv6 reads all three settings before taking installedMutex and stores them as one Installed value under that lock. An add then takes its values from the parameters and a removal takes them from the installed copy. The tests describe two things, the store's static settings and the exit, so I want each expressed once. I'll add two small free functions above the fixture: one that writes all three settings, and one that runs the exit as address removal followed by route removal. They are free functions rather than fixture members because the test bodies run inside lambdas passed to run() that receive only the interface, so a plain function taking NetInterface& fits without captures.

Using the settings helper in the second test means it now sets the prefix length to "64" explicitly. That matches the /64 address and /64 route the test adds by shell, so the test's expectations no longer rest on whatever prefix length the store held before. It should not change the outcome: nothing was installed, so the removal copies are empty and the exit should do nothing whatever the current values are. I'll check that the store starts empty for each test so the empty-copy path is really what gets exercised.

The first test still needs to show that after the settings change to a different address, a /48 prefix and a new gateway, the exit removes the original fd42:6b76:64::1/64 and the 2001:db8:5::/64 route. An address the kernel holds under the new values, fd42:6b76:64::7/48, must stay. That is the behaviour that depends on removal reading the copy rather than the parameters, and it should hold once the copy is written in one step.

The race itself is better covered by a unit test that runs setup on one thread and the two removals on another against an interface whose name cannot exist, so TSan can report the race without changing the machine. That test belongs beside the ResolveIpv6 tests, not in the bed. In the bed I only keep the observable contract and make the exit read the same way wherever it appears.